The guide test compares the pictures in the PDF guide with freshly taken screenshots of the wizard. Today the pictures are pulled out by re-encoding every image as PNG. That hides how each picture is actually stored in the guide, and if a picture cannot be read the failure is only a vague empty-list or mismatch. Pictures should be read as they are stored, JPEGs included, and any unreadable file should fail with its name. The test also expects the wrong button text for the login step: that page is left by pressing Login, not Next.

At the moment the init step runs pdfimages with -png, collects the files matching img-*.png and appends each QImage straight to m_pictures without checking it. differingShare then converts both arguments to Format_RGB32 on every call. It is called for each shot against every picture of the guide, so the same guide pictures get converted again and again. With -png, pdfimages decodes and re-encodes everything. That gives a view of the picture that is not quite what a reader of the PDF gets.

I am switching to -j. This writes JPEG-compressed images exactly as stored and everything else as PPM. Both formats load with QImage, so the file filter widens to img-*. PNG output would still work, but it hides the JPEG data behind another encoding step. Because the files now come in mixed formats, I check each QImage for isNull with a message naming the file. Then an unsupported or broken extract fails at its source, not later as an odd similarity score. Each picture is converted to Format_RGB32 once, when it is loaded.

differingShare now expects both images already in RGB32 and says so in a comment. This keeps the per-pixel loop from converting on every comparison. The other caller, pictures(), loads the screenshot from QLM_GUIDE_SHOTS, so I convert it there too. The edge case is a missing screenshot: a null image converted to a format stays null, so the isNull check that follows still catches it with the shot's name. Mask or alpha images that pdfimages may write as separate files are probably PPM/PGM and still load; whether they should be compared at all needs a look.

Separately, the text expected for the "login" page says "press Next.", but the wizard's login page is left with Login. The guide text should read "press Login.", so the expectation changes to match. The guide source itself probably needs the same wording, and that still needs checking. The test should pin down three things: every extracted file loads, each shot's closest picture is its own page's, and the login sentence names the Login button.